The code that decides whether a failed database write was caused by the disk or the network, and what cause text to show the user, is copied into the import error message and the schedule save error message. The copies have already drifted apart: one shows the error's description, the other its what() text. One shared rule is wanted, so both messages name the cause the same way. The import header's comments also need proper wrapping.

Today FailureText in the import code and the catch block in SaveScheduleSection each dynamic_cast the exception to DbError and check for err::DiskOrNetwork. The import message adds Description(), while the schedule message adds what(), which probably carries more than the bare cause and needs a look. I'm moving that test into the db layer, next to RaiseDiskOrNetwork, as one function that returns the cause text or an empty string. I prefer an empty string over a bool plus an out-parameter because each caller only needs "is there a reason to append". Both callers then keep their own wording: the import message falls back to kImportErrorText, and the schedule message puts the reason on a second line only when there is one. I'm also declaring ResultFailure so SQL functions can raise a DbError with a chosen number and text. That lets a test produce a disk failure through a real statement.

In this header the behaviour stays the same. I'm only reflowing two comments. The ImportLegacyDatabase comment has a stray short line. The OfferLegacyImport comment has one line that runs far past the width after "the disk with its cause". The wording stays as it is. A test should pin down the helper: a DbError numbered DiskOrNetwork gives its description, while another DbError number and a plain std::exception both give an empty string.